When the graphics are not really hardware, the SDL presenter shows frames through SDL's software renderer. That renderer copies each frame into a streaming texture, clears the window's surface and copies the texture onto it. This is several passes over every pixel of every frame, on machines that already have the least CPU to spare. On those machines frames should go into the window with as little copying as possible. Scaling to fit with the aspect kept and black bars should stay, and so should pacing to the display's rate, redraw on expose, and frame capture. Machines with accelerated renderers should behave as they do now.

Today `CreateRenderer` tries an accelerated renderer first and keeps it unless the driver is "software" or its GL renderer name is a software rasteriser. Otherwise it turns off framebuffer acceleration by hint and creates `SDL_RENDERER_SOFTWARE`. Because that surface waits for no retrace, it sets up `paceHz_` from the display mode, with 60 as the fallback. `Prepare` then makes a streaming ARGB8888 texture of the frame's size. `ShowFrame` calls `SDL_UpdateTexture` and `Draw`. For the software case that means one copy into the texture, then the renderer clears the window surface and blits the texture onto it. Only the final write into the surface is needed.

I want to drop the software renderer entirely and write into the window's surface myself. I'm renaming `CreateRenderer` to `ChooseOutput`, returning bool. It sets `renderer_` in the accelerated branch. In the fallback it calls `SDL_GetWindowSurface` and sets a new `onSurface_` flag. The hint stays, so the surface lives in plain memory rather than on a GL texture. The pacing setup stays as it is, and the log choice becomes "window surface". `Prepare` returns early when `onSurface_` is set, since no texture is needed. `Release` clears the flag so that a new window chooses again.

I'm not keeping the renderer and just making it cheaper, for example with `SDL_RenderCopy` and no clear. SDL's software renderer still copies into its own texture, so the extra pass remains. Going to the surface directly lets the common case be a single memcpy per row. That case is: the surface format is 4-byte with R/G/B masks 0xFF0000/0xFF00/0xFF, and the fit rect covers the whole surface at exactly the frame's size. Our frame is 0xFFRRGGBB words. If the surface has an alpha byte it would get 0xFF, which is harmless.

Any other case needs scaling or conversion. In that case I unlock first, because `SDL_FillRect` and the blits lock for themselves. I fill the surface black for the bars. Then I wrap the frame in a non-owning surface with `SDL_CreateRGBSurfaceWithFormatFrom`, set blend mode none, and scale it into the fit rect. When the layouts match I use `SDL_SoftStretchLinear`, tagging the frame with the surface's own format so that no conversion happens. Otherwise I use `SDL_BlitScaled` from ARGB8888. `SDL_FreeSurface` tolerates null, so a failed create just flows into `ok = false`. Then `SDL_UpdateWindowSurface` and `Pace()` run. On failure, `error_` takes `SDL_GetError()`.

Capture needs its own path, because `Draw` probably handles `captureNext_` via the renderer. I'll read the surface back with `SDL_ConvertPixels` into ARGB8888 and force alpha to 0xFF. It happens after the pixels are written but before the update, and it fills `capture_` and the width/height fields the same way. `Redraw` must also cope: the surface retains the last frame, so for the surface output it just calls `SDL_UpdateWindowSurface` when the window isn't hidden or minimised. The renderer path keeps its texture checks. The header needs the new members, the methods, and a forward declaration of `SDL_Surface`. The file's top comment changes to describe both outputs. I also need `<cstring>` for memcpy.

Edge cases to think through: a surface pitch wider than width*4 is handled, because I copy row by row using `out->pitch`. A window resize invalidates the surface, and `SDL_GetWindowSurface` each frame picks up the new one. 16- or 24-bit surfaces go through the converting blit. Tests should pin down several things. Identical-size ARGB surfaces should come out byte-exact. Non-matching aspect should give black bars and the image inside the `FitFrame` rect. Capture after a surface draw should return opaque ARGB of the surface's size. Redraw with a hidden window should do nothing. The log choice string should read "window surface" with the pacing rate when vsync is on.